Every test and benchmark that needs a core repeats the same six fakes (clock, sound, browser, dialogs, tray, window) and then wraps them in Ports by hand. The save-loop child process does this too. I want one shared way to build a core over a folder with recording fakes. Then adding or changing a port means editing one place, not every test.

Right now SaveLoop declares a FakeClock, FakeSound, FakeBrowser, FakeDialogs, FakeTray and FakeWindow as locals and constructs a Vakto from Ports over them and the folder. The ledger-fault tests have their own Core struct that does the same thing. Harness and BenchCore each hold the six fakes as members too, and spell out the same Ports list. So a new port would need identical edits in at least four places. I am moving the fakes into a FakePorts struct next to the fakes, with a ports() method. A FakeCore then derives from it and owns a Vakto built over the folder.

SaveLoop only uses the Vakto, so it can create a FakeCore and bind a reference to core.v. The rest of the loop stays as it is. One thing has to hold: the fakes must be constructed before the Vakto that refers to them. Making FakePorts a base class guarantees that order, and it holds for BenchCore's member initializer as well. The local Core in the fault tests goes away, and ExpectFatal takes a FakeCore instead. There is no behaviour change to test. The existing fault, harness and save-loop tests should pass unchanged, and the child process should still print its first-save timing.